Closing the Kelvane monitor window while the server is running hangs for a noticeable moment. The delay grows with the number of ports in use, about a tenth of a second for each one. The window should close promptly, just as the other product's window already does.

In CMonitorDlg::OnDestroy, the Kelvane build stores StopRequested into each PortSlot's state. It then sleeps stopPausePerSlot, 100 ms, after each one, so four ports cost roughly 400 ms before the window can go. The comment that follows says both programs end their workers before the window goes, and that the ui layer joins every worker right after this handler. The flagging and the fixed pause are therefore probably redundant: the join is what actually waits, and it waits only as long as needed. I'll drop the whole Kelvane branch, along with the chrono and thread includes and the anonymous-namespace constant. I should confirm that the stop path the other product uses also signals Kelvane's workers. Otherwise, the stop request has to move there and not be lost.

On the test side, the stale "pauses 100 ms per slot" comment in the promptness test goes. A new test starts four ports, checks that the server looks running, and times the close. It expects well under 300 ms. The existing checks still hold: the device should see the connection closed by the peer, and the thread count should fall back to base, so a dropped stop request would show up there.